When the viewer shows a large JPEG at a size between two halvings, it decodes at the next halving. That can be nearly twice as many pixels as needed, which wastes time and memory. The viewer should decode only as much as the shown size needs. It also copies the decoded pixels once more than it needs to.

Today the picture holder passes only `atLeast` into `DecodeOptions`. The JPEG path then picks `scaleDivisor`, which can only be 1, 1/2, 1/4 or 1/8. A target a little over 3/8 of the stored size therefore decodes at 1/2. libjpeg-turbo can scale by any M/8, so I want an opt-in `finerScales` option in the decoder. The holder gets a matching `setFinerScales` setter that forwards it, and the viewer turns it on. Keeping it opt-in leaves other callers at the halvings they get now.

`picture()` returns a const reference, so the viewer currently wraps the pixels and converts them, which is a copy. A `takePicture()` that moves the buffer out, and leaves `picture_` empty, lets the viewer hand ownership to a QImage.

In the JPEG path, the progressive DC-only shortcut must now require 1/8 exactly, meaning `scale_num == 1` as well as `scale_denom == 8`. Fancy upsampling stays off whenever the scale is below 1.

A test should pin down:
- each eighth against a 1600×1200 JPEG;
- that a target never gets fewer pixels than it needs;
- that a huge target is capped at full size;
- that under EXIF orientation the eighth is chosen from the upright size.